The conversion run still talks to its hosts in dialog terms. Progress arrives as text for numbered dialog fields, so the command-line front end has to decode control IDs. A seek failure arrives as two bare numbers in separate messages. The temporary output also has a fixed name beside the AVI. Two runs aimed at the same output collide on it, and whatever file already has that name is written over. When the output name is a folder, the user gets no clear message. Hosts should get progress and seek failures as plain reports, and each run should write through a file of its own.

Today `OnFrameStart` asks the progress estimator for its texts. It then calls `SetFieldText` up to five times, keyed by `IDC_TIME_REMAINING`, `IDC_ELAPSED_TIME`, `IDC_FINISH_TIME`, `IDC_CONVERTING_FRAME` and `IDC_PERCENT_CONVERTED`, and skips the three time fields when `hasTimes` is false. Those IDs belong to the Qt dialog, yet the conversion code includes them, and the CLI host has to watch for the percentage ID to know when a frame's texts are complete. On a seek failure, `Run` formats the frame and the position with `snprintf` and sends each one through `ShowMessage`. Any host then has to know that the first message is a frame and the second a position.

I'll give the host one call that takes the whole `ProgressTexts`, named `ProgressChanged`, and one call `SeekFailed(frame, position)` with real numbers. That lets me drop `FormatUnsigned`, `<cstdio>` and the `control_ids.h` include from this file. The IDs probably move into the app alongside the dialog. The CLI host and the test host have to implement both new calls. I'll also close the VQA file before reporting the seek failure rather than after, so the host never sees a half-open input.

The bigger issue is the temporary output. `TemporaryPathFor(m_aviPath)` gives a fixed name, and `Create` opens it. If two runs target the same AVI, which can now happen with the CLI converting several files side by side, they write through the same file. Any unrelated file at that name is overwritten and later removed. Instead I'll have `m_fileAvi` create a uniquely named file beside the AVI and take `m_temporaryPath` from `m_fileAvi.Name()`. Since the run creates that file itself, the old check that the temporary path is not the input can go. I'll clear `m_temporaryPath` at the start of `Run` so that an early failure leaves no stale name. The cleanup path probably needs a look to confirm it skips an empty name and respects `m_ownsTemporary`.

The two-part run reopens the output by name through `SameFiles`. With a unique file whose name could change while the run holds it, reopening by name could reach a different file. So `SameFiles` will keep a reference to the open `DiskOutputFile` and use `OpenSameFileAt` to get a second writer on the same file. That reference is safe because `files` lives inside the branch and `m_fileAvi` is a member that outlives it.

I'll also refuse an output name that is an existing directory, with a clear message, before creating anything. The choice between two parts and write-behind currently sits inline in `Run`. I'll move it into a static `PlanFor(processors, frames)` that returns a `RunPlan`, so it can be tested without running a conversion. The rule stays the same. With two or more processors and at least `kMinFramesForTwoParts` frames the run uses two parts, with two or more processors and fewer frames it uses write-behind, and otherwise it uses neither.

For tests I want several things pinned down:
- `PlanFor` at one processor, and at two processors on each side of the frame threshold.
- The recorded progress reports, including the first frame without times. `FixedClock` gains a start value to help here.
- A seek failure reported once, with the correct frame and position.
- A run whose output is a folder fails without touching anything.
- A file placed at the old fixed temporary name survives a run.
- Two runs aimed at the same output do not share a temporary file.